Two test case tables in the music renderer and player tests are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds whitespace noise to unrelated edits. The tables should match the formatter's output, and test behaviour should stay exactly as it is.

The `cases` array in `RendersOnlyAtRatesItCanTake` has been padded by hand into wide columns, and the range-for over `Case` literals in `DeviceOpensAndClosesAtAnyRequestedRate` wraps its list in a spot the formatter would not pick. The values are fine. Only the whitespace and line breaks differ from what clang-format probably emits, so the fix is just to reformat.

I'll accept the formatter's choices rather than hand-align again. For the array, that means the narrower column alignment it computes. For the loop, it breaks after the colon and puts the whole braced list on one continuation line. Manual alignment would just drift out of sync again. The rate values and expectations (0, 1, 7999, 8000, 44100, 192000, 192001, -44100 in one test; 0, 1, 8000, 44100, 200000 in the other) must stay byte-for-byte the same. No test assertion changes, and the existing tests should pass unchanged.